In the rights tree, local paths that differ only in letter case, such as "/srv/DATA" and "/srv/data", collapse into one node. On a case-sensitive file system these are two different directories, so their entries get mixed and the icon shown is wrong. Each local directory should get its own node. Drive and network paths should still be treated as one directory regardless of letter case.

Today a node's key is built from the upper-cased path, local ones included. The view test therefore looks nodes up under keys like "Scanned directories\/SRV/DATA/SUB/DEEP/", even though the directory stored on the node keeps its own case ("/srv/data/sub/deep/"). That upper-casing is what merges "/srv/DATA/" and "/srv/data/". I want local elements to keep their letter case in the key, while drive and network elements stay upper-cased. I am keeping the fold for those because Windows and SMB names really are case-insensitive. The displayed node text stays upper-case ("SRV", "DEEP"), so only the key changes.

In this test the lookups now have to use the own-case key: "Scanned directories\/srv/data/sub/deep/", "\/srv/data/sub/" after the child is removed, and "\/srv/" for the node whose text is still "SRV". The directory and full-path checks stay as they are. The fixture's choices.directories is now built as a one-element QStringList, since that field is changing to a list. Other users of that field probably need a look too. The tests should pin down several things: "/SRV/data/" and "/srv/Data/" become two separate nodes; adding the same local path again in the same case is still refused; drive paths in any case still share one node whose entries together decide the icon; and node text stays upper-case.